The option handler that applies --seed and --count repeats the same steps twice: parse the value as a number, store it, note the option as titles-only, or else report the bad value. The copies can drift apart when one of them is edited. One shared path for both is wanted, with the same messages and the same results as today.

Today, in Apply, the 's' and 'n' cases each call ParseNumber with their own type, std::uint32_t for the seed and std::uint64_t for the count. On success each stores the number in options.seed or options.count, sets titlesOption to "--seed" or "--count" and returns true. On failure each formats kUsageBadSeed or kUsageBadCount with the raw value into error and returns false. The only differences are the number type, the target field, the option name and the message. I plan a small template helper in the anonymous scope, templated on the number type and the target type and taking the option name and message as arguments, so each case becomes a single return. I keep the number type an explicit template argument and do not derive it from the target, because the parse width is what sets the range limit and it should stay visible at the call.

The behaviour has to match exactly. titlesOption is set only on success. error is written only on failure and carries the original value text, not a parsed one. Assigning the parsed value to a target of another type could narrow it silently, so the types at each call still need a look. Tests should cover a valid seed and count, including the largest value each type allows, and values just past those limits. They should check that each bad value gets its own message and that titlesOption names the right option only when parsing succeeds.